The puzzle can only play pictures from its own catalogue. Users want to drop a picture file onto the window, or open one with the program, and play it straight away. If the program is already running, the file should go to that window rather than being ignored.

Today the main window procedure handles mouse, keyboard, timer, size, palette and session messages, but it has no handling for files. A dragged file does nothing. When a second copy of the program starts, it restores the running window, hands it its given pictures and brings it to the front, but the window procedure has no handling for them, so the picture given on its command line is lost. I need two more cases in MainWindowProc. WM_DROPFILES passes the HDROP from wParam to a handler. WM_COPYDATA passes the COPYDATASTRUCT from lParam to a handler whose return value the procedure returns, so the sending instance learns whether the data was taken. Both handlers probably belong with the given-picture code that the new dropped_files and given_picture headers declare. The window procedure should stay a thin dispatcher.

Each path should go through NewGameWithPicture. That function starts a fresh game on the picture without touching the catalogue. It returns 0 for a path that is too long or a file that does not load, and the current game then goes on unchanged. The start-up code must call DragAcceptFiles, or WM_DROPFILES never arrives. Tests already cover NewGameWithPicture. The handlers also need checks: a drop of several files, a drop that has no loadable file, and a malformed or foreign WM_COPYDATA payload, which should probably return FALSE.